The control port speaks only plain HTTP and ws. Anyone reaching it over a network they do not trust sends the token and commands in the clear, and a browser page served over https cannot talk to it. It should be able to serve HTTPS and wss from a certificate and key the operator names, with every current limit still in force. A slow or abandoned handshake must not hold a connection longer than a slow request can. A client that cannot complete a handshake must never reach the HTTP layer, and it must get no plaintext reply it cannot read.

Today `GuardedTcpServer::accept_pending` accepts descriptors itself. When it is short of descriptors or already at `max_connections`, it hands the descriptor to `refuse` with a plain-text reason. Otherwise `adopt` wraps the descriptor in a `QTcpSocket`, bounds its read buffer and attaches a `ConnectionGuard`. It then queues the socket in `pending_` and emits `pendingConnectionAvailable` so the HTTP server picks it up. The guard's deadline answers 408 when a request is not complete "of its first byte", so the clock probably starts only when the first bytes arrive.

For TLS the socket becomes a `QSslSocket` configured from an optional `QSslConfiguration` held by the listener. I want the HTTP server to receive it only after `encrypted` fires. So I split the queueing-and-signal tail of `adopt` into `hand_over`. Plain sockets call it at once. TLS sockets call it from the `encrypted` handler, after `startServerEncryption`. I could hand the socket over right away, as the plain path does, and let the handshake run underneath. But then a peer that never finishes, or that sends plain HTTP, would count as an HTTP connection, and I would be leaning on how the HTTP server treats an unencrypted `QSslSocket`. Holding the socket back keeps that boundary simple. A small helper `QObject` serves as the context for the handshake connections, so they can all be dropped at once when encryption succeeds. On `errorOccurred` or `disconnected`, the socket is disconnected, aborted and deleted later.

The deadline is the subtle part. A TLS socket emits `readyRead` only for decrypted data, so handshake bytes never reach `on_read`. A client that trickles its handshake would never start the clock. So when the guard sees a socket that is not yet encrypted, it sets `in_request_` and starts `request_deadline` at construction. The first request's budget then runs from acceptance and includes the handshake. If the deadline fires before encryption, a 408 would be unreadable garbage to the client, so the guard just aborts. `encrypted()` treats any socket that is not a `QSslSocket` as encrypted, which keeps the plain path as it is.

For the same reason, refusals at the accept stage must stay silent under TLS. A `turn_away` lambda calls `refuse` only when `tls_` is empty. Otherwise the `UniqueFd` it was given goes out of scope and closes the descriptor. One point still needs a look. `tls->disconnect()` on handshake failure also severs the guard's own connections to the socket, so I must confirm that `connections_` is still released. That probably happens through destruction or `closed()` rather than the `disconnected` signal, but I have not checked.

Around this, the listener's constructor takes the optional configuration, and `ControlServer` stores it and passes it through in `listen_on`. `url()` reports https. `OriginRules::read` learns that the port's own origin is https and that a Host without a port means 443. `open_control` reads the certificate and key first and reports a bad file through `bad_option`.

Tests should pin down several cases. A TLS client completes the handshake and gets normal HTTP and wss service. A plain HTTP request to a TLS port is closed with no bytes sent back. A client that connects and stalls mid-handshake is aborted after `request_deadline`, counted from acceptance. Connections over `max_connections` are closed without a reply in TLS mode and still receive the text in plain mode. The plain 408 after a first byte behaves as before.